The demo data generator always produces the usual short menu, so there is no way to test the item list, pinyin filling and item import against a store with thousands of items. The `generate` command needs an `--items N` option that fills the menu up to N items.

Today generateCommand parses --days, --customers, --orders-per-day, --seed and --until into DemoDataOptions and hands them to the generator. The menu comes from the fixed dish list, so its size never changes. I want a --items option, parsed with the same number/takeOption helpers as the others. Its default is "0" and its minimum is 0, so leaving it out means "no extra items" and keeps the current menu. A value at or below the usual menu size should also change nothing.

The option feeds a new DemoDataOptions::menuItems field. The generator reads that field to add style and portion variants of the existing dishes. The usage text here and the help string in adminCommands both need "[--items N]" so the two stay in sync. A test should check three things: omitting --items gives the normal menu, --items N fills the menu up to N items, and a negative value is rejected by number() like the other options.